The tray icon's popup menu has to exist as soon as the main window builds its tray part, because the tray takes a ready menu by reference. The menu should be made only when the tray first needs it. Also, the "no tray host is running" notice is written straight to standard error with its own "Sarvendo: " prefix. The main window's startup and shutdown messages do the same thing, so terminal output is formatted in several separate places. All of these terminal notices should go out one consistent way.

Today MainTray takes a QMenu& and hands its address to TPGTrayIcon95 through SetPopupMenu. TMainWindow's initialiser list therefore dereferences m_menus.PopupMenu() at construction, so the popup menu has to be built before the tray even exists. I want the tray to receive a std::function<QMenu*()> and give it to the icon through SetPopupMenuSource. The icon then asks for the menu when it pops up, and the menu gets made the first time it is asked for. I choose a callable over keeping a pointer because a pointer would still force the menu to be built early. The window supplies a lambda capturing this that returns m_menus.PopupMenu(). That lambda runs only later, so members declared after m_tray do not matter to it. The header comment should say that popupMenu makes the menu when first asked. The header also needs <functional>, and the function is moved all the way through MakeTrayIcon.

In SayWhenNoHost the text goes to std::cerr with a hard-coded "Sarvendo: " prefix and std::endl. The main window's startup and shutdown paths build their own streams the same way. I am moving all of them onto TellStandardError from app/StandardStreams.h, passing the message without the prefix, so the prefix and the line ending live in one place. After that, <iostream> is no longer needed here. The m_saidNoHost guard stays, so the notice is still printed only once.

Tests should check that constructing MainTray does not call the menu source. The icon should call it when it pops up, and nothing bad should happen if it returns null. The no-host notice should appear once, with the same wording and a single prefix.